The output settings page shows Russian text no matter which interface language is chosen. This covers the inversion and remote-control checkboxes, the name captions, the switching-type caption, the suggested relay names ("РЕЛЕ", "ЛАМПА" and so on) and the state suggestions ("ВКЛ", "ВЫКЛ" and so on). The items of the remote switching-type list are also untranslated. The page should follow the window's language the way the input, perimeter and connection pages now do. The state suggestions must not show the same entry twice when a translation turns into an existing English entry such as "ON" or "OFF".

Right now OutputPage builds every caption from a literal. The checkbox texts go straight into make<QCheckBox>. addCaptionRow takes a const char* and converts it with QString::fromUtf8. The Label90 caption goes to form::label as a plain string. The name suggestions for ComboBoxReleName and the state list shared by ComboBoxReleNameAct and ComboBoxReleNameDeact are fixed QStringLists. ComboBoxCommType gets schema::lists::outputSwitchingTypes() unchanged. None of this goes through the translator, so switching the language changes nothing on this page.

The sibling pages are being moved to the same pattern, and I want this one to match. Captions are wrapped in tr() inside the OutputPage constructor, which is in class scope, so the context is OutputPage and lupdate picks the strings up directly. The input page needs QT_TRANSLATE_NOOP because its suggestion lists live in free functions. Here the lists are built inline in the constructor, so plain tr() calls are enough and simpler. addCaptionRow changes to take a const QString&, and the fromUtf8 conversion goes away because tr() already returns a QString. The input page's helpers get the same signature change.

The select-list items come from the schema, and schema::lists::outputSwitchingTypes() probably supplies the stored text. The perimeter and connection pages now pass their lists through schema::shown from the newly included shown_text.h before handing them to SelectList, so I do the same for ComboBoxCommType. That keeps the translation of list items in one place instead of each page building its own. I should check that shown keeps the item order and indices, because the selected index is what gets written to the config image.

The main edge case is the state list. It mixes the Russian words with the English "ON" and "OFF". In an English translation "ВКЛ" and "ВЫКЛ" may well become "ON" and "OFF", and the combo would then offer each twice. So the list becomes non-const and gets removeDuplicates() after the translated entries are built. This is the same approach the input page's suggestions() helper takes. removeDuplicates keeps the first occurrence, so the order still makes sense. The relay-name list has no fixed English entries, so I leave it without that step. Only the suggestions change. Whatever name the user types is still limited by kNameLength and stored as entered. The combo widths still come from form::editWidth with QChar(u'Н'), which does not depend on the translation.

Nothing else on this page should need to move. clearTerminators, the layout and GroupBoxRsOutsStimulus stay as they are. The translation catalogue will need the new OutputPage strings, including the long DTMF/SMS/DATA captions. Someone should check that the longer captions still fit where form::captionRow sets them beside ComboBoxCommType. The caption strings keep their exact Russian source text, so the Russian display does not change.

A test should load an English translation and check three things: the checkbox and Label7/Label92/Label104/Label90 texts are translated, the ComboBoxReleNameAct items contain "ON" and "OFF" exactly once each, and ComboBoxCommType shows translated items while keeping its count and index mapping. Another test should check that with no translator installed the page shows the Russian text and the state list keeps all six entries.